The engine's to-list descriptors use a "Spec" suffix (`ToListSpec`, and the nested unit-list description), while the naming convention we want for these configuration structs is "Settings". The mismatch makes the catalogue screens and the conversion runner read inconsistently. Rename the to-list and unit-list descriptor types across the engine and every catalogue screen table. Behaviour and the list layouts must stay exactly as they are.

Every catalogue screen file has a `using engine::ToListSpec;` declaration. Its `kToLists` array then builds one aggregate per target list with designated initialisers. In this file there are four: activity, exposure, absorbed dose and dose equivalent. Each aggregate nests a `.list` block holding units, coordinates, `scrollByPage` and shadow, and also sets `.title`. The conversion runner binds a local `const ToListSpec& spec` and opens the list with `OpenUnitList(const UnitListSpec&)`. I am renaming the types to `ToListSettings` and `UnitListSettings`. In the runner the local `spec` parameters and variables become `settings` as well, so the code reads consistently. I am doing a plain rename rather than adding a deprecated alias, because a leftover alias would keep both names alive.

In this file the `using` declaration and each of the four constructor names change. The coordinates, flags and titles stay the same. Changing a type name shifts where the continuation lines should sit, but I will leave the inner field alignment as it is rather than reflow whole tables. The engine header that declares these structs needs the same rename, and so does every other screen file. A search for the old identifiers should come back empty, because any leftover breaks the build. No runtime behaviour changes, so the real check is that the whole project compiles. Existing tests of the conversion screens should pass unchanged.